Frame windows behave badly in a few ways. When a window has a menu bar above its client area, the bar takes height away from the client area, so the window's widgets are cut off or shifted. A window the program puts partly off the screen, such as a box centred over a window at the screen's edge or a position saved on a larger screen, comes up where the user cannot reach it. Windows whose contents don't follow their size still show a maximise button. And a later model update can undo a maximise or restore that the window manager applied.

Today the frame adapter takes the window's geometry straight from the model's rect. A resizable window gets a minimum size from least_usable_size and the maximise button. Any other window except a docking frame gets a fixed size. On every sync, if the window is visible and the model's maximised state differs from isMaximized(), it calls showMaximized or showNormal. The menu bar is a Qt widget inside the same window, so its row comes out of the client height the model gave. Nothing checks the placement against the screen. And the maximised check runs on every sync, so a maximise the window manager applied is reversed before the model has heard about it.

For the menu row, I'd rather make the window taller than shrink the model's client area, because the model's coordinates for its children should stay as the program defined them. I'll ask Screen::MenuRowAbove how high the row is and add that to the height. It returns 0 when there is no shown menu bar or the bar has its own rect, so frames without a bar are unaffected. The value goes on the window as kMenuRowProperty so other code can see what was applied. The minimum height has to grow by the same row, still capped at the window's height. Screen::CreateWidget needs to compare the stored property with a fresh MenuRowAbove and resync the frame and its non-frame children when a bar appears or goes away. The children move too, so they need the same offset.

For off-screen placement, I'll clamp the rect with InsideWorkArea before applying it. This applies only when the window is shown, not maximised and not a docking frame. It also must not apply while FrameWindow::FollowingUser() is true: moveEvent and resizeEvent set that flag around a spontaneous move, and the place the user dragged to must stay. Then the model has to hear the new position. I don't want to write to the model from inside the sync it is driving, so I'll defer it with a zero-delay QTimer holding a GwRef and go through Act. If the program moved the window between the sync and the timer, overwriting its position would be wrong. So the timer only sets the position if the model's position still equals the clamped-from point.

For the maximise button, being resizable is not enough. If follows_resize() is false, nothing inside the window grows, so maximising is pointless. Both Create and the minimum/fixed size branch will require is_resizable() && follows_resize(), and the window becomes fixed-size otherwise.

For the frame state, I'll record the state last applied in a property. I'll only push maximise or restore when the model's frame_state differs from that record. A state the window manager set is then left alone until the model hears it and changes its own state. The property starts unset and reads as 0, so the first sync counts as a change for any nonzero state. Show, hide and minimise are not gated by this.

Tests should cover several things. A dialog centred near the screen edge comes up inside the available geometry, and after the event loop runs the model's position matches. A position the program sets before the timer fires survives. A frame with a menu bar is taller by the bar's size hint, and its client widgets sit below the bar. A window that is resizable but doesn't follow resize has no maximise hint. Maximising the window directly and then syncing an unrelated property does not restore it.